Bring the benchmark source, and the rest of the C++ sources with it, in line with a single, consistent formatting style. Today many lines run well past the project's intended 100-column width, and constructor initializer lists, short function bodies and enums follow no common convention, varying from one file to the next. I want every file to look exactly as the project's formatter would produce it, so that diffs stay readable, reviews do not get bogged down in layout comments, and a formatting check can be relied on. Behaviour must not change at all.

In this benchmark file the code works, but several lines are far wider than 100 columns. These include the QRect built for each row in PanelWall, the Frames calls in two of the three wall benchmarks that pass a lambda and kRows, the OneCell signature, the stream output in ReportMemory, the nested initializer handed to RatioReporter in PanelRatioReporter, and the Counter lookup in PrintExtra. The other sources have the same problem. On top of that they break constructor initializer lists with leading commas, write trivial bodies across several lines, and pack enums onto one line. Nothing is broken functionally. The cost is readability and noisy diffs whenever someone's editor reflows a line.

The cause is that the project has no formatter settings that everyone applies, so each file carries whatever layout its author chose. The fix is to settle the style once and run the formatter over every source in one pass. The settings are a 100-column limit, trailing commas in initializer lists, short functions and empty bodies on one line, and one enumerator per line. I won't adjust the layout by hand afterwards. If I hand-tune a file, the next automatic run will just undo it, and the point is that the tool's output is the reference.

I could also fix only the worst long lines by hand. That would leave the constructor and enum styles mixed and give a later check nothing firm to test against. Reformatting the whole tree at once keeps the history clean: one layout-only change rather than layout drift mixed into real edits over time.

The one place in this file where layout could affect behaviour is the string literals. The ratio reporter finds results by exact benchmark names such as "LedWidgetWallFrame/min_time:2.000/real_time" and "PanelOneCellChange/real_time", and it reads the counter "paints_per_frame". Those literals must stay whole. The formatter should break around them, not inside them, and I need to confirm that no literal is split or joined. The nested braces in the PanelRatioReporter initializer also need a careful read after reflowing, so that each pair of benchmark names still sits in the same group with the same label. The same applies to the stream chains in ReportMemory: only the break points move, not the order of the inserted values. The lambdas inside the Frames calls are reflowed along with their arguments, and kRows stays the last argument.

Other files change in the same pass. These include the widget's private constructor, the indicator's Rank enum and its AtElement declaration and definition, the cursor table, and the golden-image test helpers such as PrintTo and LogicalOf. All of these are layout-only as well. Because the enum is only reflowed, its enumerators keep their order, and that order is what gives the ranks their meaning, so it must not change.

For verification, the project should build without new warnings, and the unit and golden tests should pass unchanged. The benchmark binary should still print its ratio lines and the panel paints-per-frame figure, which shows the name lookups still match. A formatter dry run over the tree should then report no differences, and that is the property worth keeping in continuous checking from now on.